The source entry form lets a user pick a source type only from the fixed families (furnace, welding, other, and so on), each backed by a table of existing entries. A user who needs to model a furnace that is not in any table has no way to describe one directly. The form should offer a generic furnace choice. It should be described by its opening shape (circular with a diameter, or rectangular with a width and height) and its temperature. Choosing it should make the working source a genre 12 generic furnace with those values in metres and degrees. Reopening the choice on that source should show the same values again.

Right now the family buttons in TForm_Saisie_Source come from boutonFamille and go into the FFamilles group, laid out in a two-column grid. choisitSourceDeBase copies the working source into a trial TSource, calls initGenreSource, then copies the trial back into FEtat.sourceCourante and calls majApresChoix. That path always loads a catalogue entry by code and reference, so it cannot express a furnace whose shape and temperature the user types in.

I will add one more checkable QToolButton to the same group, with id kGenreFourGenerique, placed at the next grid cell. Clicking it opens the furnace input window, seeded from the current source through fourDeSource, so an existing generic furnace comes back with its values. A new method, choisitFourGenerique, follows the same trial-copy pattern as choisitSourceDeBase. It sets the genre, calls majFourGenerique with the shape, dimensions and temperature, calls initTypeSourceGenerique, and sets a reference from libelle(661). Building the trial first means that if the model throws, the working source is left as it was. The header comment needs to state that. I am not wiring this through choisitSourceDeBase, because that function works from a catalogue code and this case has no code.

Two edge cases matter. If the dialog is cancelled, the group's check would already have moved to the new button, so I call enfonceBoutonCourant to restore the previous family. The same applies when choisitFourGenerique throws, and in that case I also show the error with afficheErreur. The window works in centimetres while the source stores metres, so the conversion has to round-trip exactly.

The test opens the form in add mode and checks the window defaults: temperature 1050, diameter 50, and the rectangle group hidden. It then switches to rectangular, sets 1250 degrees and 120 by 80, and calls choisitFourGenerique. It checks that the source has genre 12 and that the new button is checked. Reading the source back should give shape 1, 1250 degrees, 1.2 m and 0.8 m, and a new window should reopen as rectangular showing 120. The test fixture has to register the generic models and clear that factory on teardown. A screenshot of the window should also be added.